A path given on the command line loses its bytes when it is not valid in the locale's encoding. Today main turns every argument into a QString and later converts it back to local 8-bit bytes, so a file name that is not UTF-8 can come out changed. Then --list, --json, exports, the path check and the window's open all look for the wrong file. The program should keep PATH exactly as it was given. Separately, when the shots cannot meet a start-up choice such as --in or --out, the program should report that as a usage error with its reason and exit code 2. Today it only says the main window could not be made.

Right now main builds a QStringList from argv with QString::fromLocal8Bit and hands it to ParseCommandLine. The report and export users of the path then round-trip it with m_strFileName.toLocal8Bit().toStdString(). That round trip is lossy for bytes that don't decode cleanly, which is the root cause. The fix is to parse the raw words. ParseCommandLineWords takes a std::vector<std::string> built straight from argv + 1 to argv + argc and stores PATH's bytes in m_strPath. PathBytes() returns those bytes, and falls back to the QString conversion only when m_strPath is empty, so an info whose m_strFileName was set without m_strPath keeps working. I don't want to rewrite the parser. ParseCommandLine already converts to std::string and calls the byte parser, so both entry points share one implementation.

In main, RunShotReportJson, RunShotReport and the export command's path all switch to info.PathBytes(). The open check used to loop over m_strFileName and m_strCompare as QStrings. Now it checks PATH through the new byte overload of CheckOpenPath, and the compare path only when PATH passed, through the QString overload. So when both are bad, the message still names PATH first. I keep --compare on QString. It is an option value, and the option-value path still goes through fromLocal8Bit, so byte-exactness for it is out of scope here.

The second need is the start-up error. InitInstance now fails when ApplyPlayback rejects --in or --out against the actual shots. Before, main printed "the main window could not be made" and returned 1. I have to ask the app whether it recorded a start-up error. If StartError() is non-empty, I print it with the "kestrel: " prefix and return EXIT_USAGE. Otherwise I keep the old message and exit 1. The app needs to expose StartError and fill it when ApplyPlayback fails. That still needs doing alongside the InitInstance change. The parser also rejects --in or --out with no PATH up front.

Tests should pin down several things. A non-UTF-8 PATH has to reach RunShotReport and the export with identical bytes. A valid UTF-8 path has to behave exactly as before. When PATH and --compare are both missing, the error has to name PATH. And --in beyond the last shot has to exit with status 2 and print its reason on stderr, not the window message.